The access specifiers in CLevelRoot sit flush against the left margin, but the project's formatting style indents `public:` and `private:` inside class bodies. Bring this class in line so the style check stays clean and the file matches the rest of the code.

CLevelRoot, the top of the configuration tree that holds the channels, declares its `public:` and `private:` labels at column zero. The members under them are indented by four spaces. The project's style probably uses a small negative access-modifier offset, which puts the labels three spaces in, and that is what the formatter would produce here. The fix is a pure whitespace change to those two labels. The constants kRootName and kDefaultStatisticsSizeLimit, the statistics accessors, and the members m_statisticsEnabled and m_statisticsSizeLimit stay exactly as they are.

I could hand-pick some other indentation, but matching the formatter's output is the only choice that will not be reverted on the next formatting run. Other class declarations may need the same treatment, and that still needs a look. Behaviour cannot change, so there is nothing for a unit test to pin down beyond the file compiling and passing the formatting check.